Several GUI tests wait a fixed number of milliseconds (20, 30, 50, sometimes 200) before checking that nothing further happened or that the layout has settled. These sleeps are guesses. They make the suite slower, and on a loaded or slow machine they can still be too short, so the tests flake. The goal is for these waits to settle the window in one shared, dependable way: pending events are processed, deferred work and layout are done, and only then do the checks run.

Today the main-window list and editor tests call QTest::qWait with a literal delay at each spot where the check needs queued work to be finished. Examples are after a no-op sort switch, after each save in the empty-save loop, after a splitter move, and after the second of two overlapping loads. Each delay was picked by hand, and nothing ties it to the actual work. The same pattern shows up in the unsaved-edits, sync and list-search tests. So one helper used by every fixture makes more sense than tuning each number.

I will route each of these waits through a settleWindow() call. It is probably declared in the shared test support header, which the list-search file now includes. I still need to check that this file's fixture can reach it. The helper should flush posted events, including deferred deletes, and let pending layout run. It should not depend on a clock. Tests that wait for something positive already use waitUntil or waitForLoad, and those stay as they are. Only the "confirm nothing more happens" and "let layout catch up" points change.

There is one edge case. A check like "spy.count() stays 0" after the sort action only means something if whatever the window might start is queued, not running on a timer or worker thread. If loads run on another thread, the helper may need to drain that as well. The splitter test depends on geometry updates happening after splitterMoved, so the helper has to process layout requests. The tests themselves are the pin. They should pass the same way with no fixed sleep left anywhere.